The checklist reader and the numbering reader each carry their own copy of the same steps: read a small UTF-8 side file of the album with a size cap, map the outcomes, decode it and drop a byte-order mark. These should be shared so the two cannot drift apart.

Today readChecklistFile calls whole_file::read with the checklist path, kMaxFileBytes and its own "too large" message. It maps Missing, Failed and Read onto NumberingRead, decodes the bytes as UTF-8 and strips a leading U+FEFF. readNumberingFile does the same with its own 1 MiB limit and message, then trims the text. I want one helper in the numbering module that takes the path, the byte limit, the "too large" reason and the output text. It returns the NumberingRead outcome, and both readers call it. I keep the trimming out of the helper because the checklist splits on newlines and wants its content as stored. readNumberingFile trims the helper's output itself. readNumberingFile also clears its text when the read fails, which the helper already does. I declare the helper next to NumberingRead in the header, with error defaulting to nullptr.

The tests share the same kind of duplication. runAnswering is copied into two test files, so I move it into the shared test header as an inline function. Tests should confirm that each reader still reports Missing for an absent file and Failed for an oversized one, with its own message. They should also check that a BOM is dropped, and that checklist content is not trimmed while numbering text still is.